The Fix of a sale or an expense, which zeroes a number past its bound, can be run by anyone today. It should belong to the shop's owner alone, as price changes, deletes and fixes of items and debt entries do. The sales tests need an owner in place so they keep passing once the repositories check the role.

The repositories are starting to check the role of the context's user before a mend, a price change or a delete. They probably do this by reading that user's row in users. In the sales fixture, the context's userId has no row in users at all. So once mendSale and the expense Fix refuse any user who is not an owner, the tests that mend will fail. I'm adding a small helper, beOwner, to the SalesTest fixture. It inserts the context's user as "Ada" with role "owner" and empty pin fields, stamped kJan15. It uses ctx.snapshot() so the closure doesn't hold a reference.

I'm making it opt-in instead of putting it in the constructor, as the items fixture does. Only the Fix tests need it, and other sales tests might insert their own users through addUser. Calling it twice would collide on the id, so each test should call it once, at its start. The tests should also check two things. A mend of one sale names only that sale in the activity log. A second sale with a figure past its bound keeps that figure until its own Fix is run.